When the radio's serial link goes away in the middle of a GATT request, the failure surfaces as an ordinary GATT error or timeout. Callers cannot tell that the adapter itself is gone. Such requests should report the lost port consistently, so applications can tear down and recover instead of retrying.

Today GattWait takes the driver lock, logs the call, and runs it. If the result is not NRF_SUCCESS, it sets the wait's done flag at once. CheckGattOutcome then interprets callResult: NRF_ERROR_TIMEOUT gets its own path, and write and read errors are handled separately. Nothing in that chain asks whether the port has been lost, so a dead link probably looks like a per-device failure. I'll pass every raw call result to NoteCallResult. That helper probably recognises transport-level codes and sets m_portLost. At the top of CheckGattOutcome I'll check m_portLost and call ThrowPortGone before any timeout or write classification. That ordering matters because the port can also drop while we wait, after a successful call. Checking the flag once in CheckGattOutcome is better than checking for transport codes in each caller, because it also covers a loss that another thread notices.

There is related work elsewhere. StartScan now reconciles links against ConnectedNativeHandles, so stale connection entries are probably cleared before scanning. A test should simulate a port-loss result from a GATT call and assert the port-gone error rather than a timeout. It should also cover the flag being set by another path while a request is waiting.